The command-line tool can build a workspace, load the measured XAFS and XRF files, import band data and run calculations. It cannot do the two parameter-setting steps in between, "Setting by XAFS" and "Setting by XRF". So the workflow cannot be scripted or tested end to end from the shell. Please add subcommands for each button of those steps: xafs-load, xafs-click, xafs-confirm, xafs-complete, xrf-load, xrf-click, xrf-confirm, xrf-fit, xrf-rfactor and xrf-complete. Each should print the same message the program's pane shows. Malformed command lines should exit with code 2 and leave the workspace untouched.

Today every subcommand receives its arguments as a plain vector of string views and counts them by position. That was enough for loads and imports, which take one file name. The setting steps need named values: an edge number, an optional core energy, which Lorentzian a click moves, a two-component flag, four widths, four positions and four amplitudes, and an excitation energy. Passing all of that by position would be unreadable and easy to get wrong. So I am replacing the vector with a small Args class that separates positional tokens from options.

The key choice is what counts as an option. A click on the XAFS frame is an x coordinate and can be negative, as in -60. A getopt-style parser would read "-60" as a flag. So only tokens starting with "--" are options, and everything else is positional. Options take either "--name VALUE" or "--name=VALUE", and I want the test to use both forms. The parser throws a UsageError for an unknown option, a repeated one, one with no value, a missing required one, or the wrong number of positional arguments. Checking all of this before any command runs lets a bad invocation exit 2 without touching the workspace. The refusal test can then check that the temp directory is still empty.

Validation that goes beyond the parser still belongs to the usage layer. The edge must be an integer within the edge table. "Fe", 43 and -2 are refused, though I should look at the table's actual bounds before settling the upper limit. The Lorentzian must be an uppercase A through D, so "E" and "a" fail. The flag may only be 0 or 1. Each of the three lists must hold exactly four numbers. A click must be an integer, so 1.5 and "-x" are refused. xrf-click requires --lorentzian.

For the success path I test on the sample files in the order of the workflow. First construct, load the conventional XAFS and the Kβ XRF files, and import the general band file. Then xafs-confirm with an explicit core energy, which should store 7113.5. xafs-confirm with only --edge 7 should take the table's 7114 and a 1.25 eV broadening, write "7214" to the emission excitation-energy file, and create the selective-reading file. A click at -60 should move the core energy to 7100. A click at 97 falls outside the frame, so it should print nothing and change nothing. On the XRF side, xrf-load should report 7214 eV. A click with --lorentzian C should move that peak, and one at -97 should be silent.

xrf-confirm should write the temporary Lorentz file, and reading it back should give 13 values: the flag, then the three arrays exactly as given. xrf-fit --exc 7214 should produce more than 200 rows of non-resonant emission. xrf-rfactor should print a percentage and write its file. xrf-complete should leave the final Lorentz file byte-identical to the temporary one.

To read parameters back, the test gets a small helper. It presets gamma and core_energy to -1 before read_parameters, so a value that was never written cannot pass by accident. The test needs the parameters and row_io headers, and read_file from the temp-dir support. The help test should also list all ten new names, so the usage text has to mention each one.